The unit tests and the end-to-end tests each carry their own helper for a throwaway directory of input files. The two differ in naming, in how they write files and in how they report failure. Other test helpers, such as building a gzip member or writing a report line, are likewise copied into single test files. These helpers should live in one shared place that both suites use, so a fix or an extension only has to be made once.

Today the e2e support source defines ScratchDirectory. Its constructor calls mkdtemp on a "salesum-e2e-XXXXXX" pattern and throws if that fails, its destructor calls remove_all and ignores the error, and it has write and makeDirectory methods that work on paths relative to the directory. It exposes the location through a path() accessor. The unit helper header has a separate ScratchFiles with a "salesum-unit" pattern and a write that returns the full path. ContentDigest uses that return value. I plan to move one ScratchDirectory into a shared support header and include it from both helper headers. The shared version exposes `path` as a member, so runExecutable switches from capture.path() to capture.path. The definitions here go away, and so does the cstdio include.

Its write has to return the full path, because the ContentDigest and readListed callers pass that result to sameContent and readSalesReport. The e2e callers must still compile now that path is a member and not a function, and any other uses of path() in the e2e tests still need a look. The gzipMember helper and the report-line builders move into the same support area. The unit build therefore probably needs zlib linked through that support target. The existing tests already pin the behaviour: ContentDigest writes plain, twin and packed files and compares them, and the e2e runs capture stderr, and stdout unless a stdoutPath is given, under the scratch directory.